When a password has been sent to a limiter over Bluetooth and the link drops before the device answers, the reconnected link prompts for the password again. Today that second prompt says the previous password was refused, which it never was, because the device simply never replied. The telemetry page should ask again on the new link with no "refused" note, so users are not told their correct password was wrong. A regression test against the simulator should pin this behaviour down.

The page tracks password prompts per device. When authorizationRequired arrives after a password has already gone out, the prompt probably fills its note with a refusal message on the assumption that the device rejected the last attempt. That assumption fails when the link itself drops. The authorization write was sent, the device never answered, the new connection raises authorizationRequired again, and the page treats that as a rejection. The fix probably belongs wherever the "password pending/refused" state is kept. That state should be cleared, or marked as unanswered, when the link is lost, so only a real reply from the device on the same link counts as a refusal. I will still need to check where disconnects are signalled to confirm this.

To reproduce it I use the simulator. I start a limiter with the password "secret", then use setHeldWrites on the authorization characteristic so the write never completes. I answer the first dialog with the correct password and wait until waitForGattEvents sees that write. Then I release the hold by setting an empty held list and call dropLink.

The test checks that a second dialog appears, that authorizationRequired fired exactly twice, and that the captured note is an empty string. I seed the note with "unset" so the test can tell the difference between "never written" and "written empty". I cancel the second dialog so the test finishes cleanly, and I disconnect at the end as the neighbouring tests do.